The GUI test files carry includes they no longer use, and the route editor test has an assertion midway through the altitude check that does not pin down the behaviour that step is about. The tests should be tidied so that each states only what it actually exercises.

The route editor test includes QKeyEvent, but it probably drives keys only through QTest::keyClicks, so nothing in it needs that header. The other test file includes QApplication, which it probably does not use directly either, though I still need to confirm that. Dropping both keeps the includes honest and should not change what compiles, as long as nothing relies on them arriving indirectly. I will check that by building.

In FieldsShowWhatTheRouteHoldsAndOutOfRangeIsRefused, typing "10000" into altitudeEdit is the accepted-value step. It already checks that route()[1].altitude becomes 10000 and that column 3 of the list shows "10000". The extra check that boxes.texts is empty at that point is probably redundant with what the test asserts elsewhere about dialogs, so I am removing it. Before I do, I need to make sure the test still proves no message box appears for a valid value. The refusal of anything above 10,000 m stays covered by the next step, which types past the limit and expects the field to show the route again.